Today the stage runner's --frame-times mode gives only a summary on stderr: a count of passes, the passes that loaded resources, percentiles, and the heaviest pass. That is too little for comparing two plays of the same replay pass by pass, because there is no record of each pass's own time. I want a way to write every pass's time to a file, one line per pass in order, with loading passes marked. The stderr summary should stay as it is. The replay test should check that the file agrees with that summary.

The test helper PlayTimed runs stage_run with --play clear.rep --quiet --no-paint --frames N. When timed is true it adds --frame-times and reads stderr from timed.txt into a TimedRun: passes, loads, loadPasses, percentiles, heaviest, and the last hash line. FrameTimesKeepThePassThatLoadsTheBossMusicApart then checks the ordering of the percentiles, and it checks that the last hash matches an untimed run. The runner now gains --pass-times FILE, which also turns on frameTimes. So the timed run can switch to that flag and keep every existing stderr check while also producing passes.txt. I'll change the struct comment to say this.

The new check reads passes.txt line by line with sscanf as "%ld %lf %7s". The mark goes into a char[8] buffer, so the width limit keeps it from overflowing. Each line needs at least the pass number and the ms value. The pass numbers must run 1, 2, 3 and so on with no gaps or repeats. Each ms must be non-negative. A third field of "load" records that pass as a load. When the file ends, the count of lines must equal start, the number of frames requested. The list of loaded passes must equal through.loadPasses, which was parsed from stderr.

Comparing the load list with the stderr one ties the two outputs together, which matters because the runner merges its separate timed and load lists by pass number. A bug in that merge would show up as passes out of order, dropped, or doubled. I expect lines to start at pass 1 and to cover exactly the frames requested. If the runner numbers passes differently or skips any, this test will catch it, so that numbering is worth confirming in the runner.